Some test sources no longer match the project's formatter, including the page-composition tests. Data rows in imageLinkShape_data and attributesEscaped_data are wrapped differently from what the formatter produces. In linksInPageOrder, the two-column table of expected addresses is misaligned on its first row. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace churn. Only layout changes: the test data, expected values and behaviour stay exactly as they are.

The lines touched in this test file only build data rows and expected lists. Every issue here is layout, not logic. Some data rows keep a path literal and a following string literal on one line joined by a stream operator. Other rows in attributesEscaped_data already place the second literal on its own continuation line, aligned under the first operator. The "ampersand in folder" and "markup in folder" rows show that form. The formatter probably insists on breaking between adjacent string literals in a stream chain, so I bring the "simulator", "practice exams", "training" and "quote in folder" rows into that same form.

The "practice exams" row currently starts its operands on a new indented line. Rewrapped, it keeps the row name on the first line and wraps only the alt text. The comment above it stays where it is.

In linksInPageOrder the expected QStringList is laid out in two columns. The second entry on the first row starts one column short of the entries below it, because the longest address sets the column width. I add a single space so all second-column entries line up. The strings themselves do not change.

The same formatting pass touches other test and source files, and the pane view gains a real behaviour change there. That fix is separate and needs no edit here. No new test is needed for this file. Its existing rows must keep exactly the same values and order, so the data-driven tests compare against the same expectations. Rerunning the formatter afterwards should produce no further changes.